The lookup tool can already turn a set of looked-up items (or a --batch file) into a Node-RED flow that polls the controller over --port or --host. Users who collect data with Telegraf have no matching option. They have to write the Modbus input config by hand from the table or CSV output. The tool should also emit a Telegraf config from the same inputs, addresses and tag naming/typing columns, chosen with --format telegraf. The help text and usage errors should stop describing these polling options as Node-RED only.

At present the parser accepts table, csv, json, xlsx and node-red for --format. The node-red choice sets options.config to Config::NodeRed. It insists on items or --batch mode, and it resolves `where` into a transport::Connection. If --port/--host are given with any other format, that is a usage error, and so are --name-column or --type-column. The help strings and error texts all name node-red as the only format of this kind. The writer that consumes options.config always calls NodeRedFlow. So the only thing missing is a second engine.

A Telegraf config needs the same things: the connection and the list of named, typed tags. It can therefore reuse the whole NodeRed path rather than grow its own. I am adding "telegraf" to the IsMember list and folding it into the same branch, with options.config chosen by the format string as NodeRed or Telegraf. The mode check's error message is built from the format name, so it reads correctly for either one. I thought about a separate `else if` for telegraf. That would duplicate the mode check and the connection handling, and the two would drift apart, so one branch is better. The help texts for --name-column and --type-column now say "a config format", and the two later errors name both engines.

Outside this parser, WriteConfig has to pick TelegrafConfig or NodeRedFlow from *options.config. A new telegraf_config header supplies the generator. The Config enum probably needs a Telegraf member added in the options header. Tag names end up in Telegraf's TOML, so the shared text helpers gain an IsAlnum check, used for names that need no quoting in either engine. Whether the generator actually sanitises or quotes names with that check still needs a look.

Tests should pin down that --format telegraf is accepted and sets Config::Telegraf along with a connection. Another test should check that --format telegraf with a mode other than items or --batch gives "--format telegraf is for items and --batch". The existing node-red errors should still fire, the --port/--host and column ones now worded to name node-red and telegraf. Table and csv with --host must still be rejected. A parse of --format node-red must still yield Config::NodeRed.